The Drawing class registers its properties and methods, but none of them do anything yet: every member answers -1. Scripts cannot set a pen or draw text, strings, lines, rectangles or arcs on a canvas or window. I want the pen's properties (colours, font size, string styling, target) to keep their values and check them the way the terminal does. The drawing methods should draw on the named target and answer True, or False when there is nothing to draw on. Clear, lineWidth and lineType can stay unsupported for now.

Right now the Drawing class is only a table of names bound with BindClass. Properties 0 to 14 and methods 0 to 6 have no handlers, so every read, assignment and call answers -1. Nothing holds a pen and nothing reaches the platform drawing calls. The work is to add a pen state, getters and setters that validate the way the terminal expects, and methods that turn that state into the platform's style records.

The target is the awkward part. If I stored a widget handle, a widget deleted after the target was set would still be drawn on. So I keep the target's name and resolve it on every call. ROOT_WINDOW and EMULATE_WINDOW map straight to their fixed handles. For script widgets I walk InstalledClassTable and ask each class whose events table is named "Widget" for senderByName, since a widget's handle is its events' sender. If lookup returns 0, I clear targetSet, so reading targetCanvas afterwards gives nothing. Assigning a falsy value unsets the target. A non-string is a code-3 failure, and a name over 255 bytes or one that matches no widget is a -1 failure. These setter failures use the context "Drawing:targetWindow".

For most of the pen properties the rules are small but exact. lineColor and fillColor take "r|g|b" text through ParseColorText and read back in the same form. fontSize accepts "small", "middle", "large", "12", "16" and "24", stored as 16, 24, 32, 1, 2 and 3. Reading it gives the word for the first three and a number otherwise. underLine, bold, transparent and reverse are on only when assigned exactly True. strikeThrough is off when falsy, otherwise only 1 or 2. magnificate goes through the font map and must give an id from 1 to 7. multiColumn ranges 1 to 3, and fontGapx and fontGapy 0 to 5. The multiColumn error context is spelled "Drawing:mutliColumn", which is the terminal's own spelling, so I keep it as is.

The drawing methods share one preparation step. It reads the integer arguments and resolves the target. A bad argument or a missing target is noted with code 3 rather than raised, and the method answers False; a platform result of zero or more answers True. Coordinates are clamped to int16 before they go into QxPoint. Rectangle takes x, y, width and height, but the platform wants inclusive corners, so the far corner is x+w-1, y+h-1. Arc takes x, y, start, end and radius from the script, but qxDrawArc wants the radius before the angles, so I reorder them. Arc's context is "Drawing:Circle". String maps the font size back to 1, 2 or 3 and packs the flag bits. Reverse becomes 2 or 1, and magnificate and multiColumn are passed along. Text and String copy the text view into a std::string so the platform gets a NUL-terminated string.

Clear needs the widget's own attributes and redraw, which arrive with the widget classes, so it stays without a handler. lineWidth and lineType are not supported on the terminal and keep answering -1. The pen resets to its defaults through Initialize and through a lifecycle start hook. The defaults are black line, white fill, size code 1, transparent on, magnificate 1, multiColumn 1 and fontGapy 1. That way a fresh run never inherits the previous script's pen. The header now needs to declare ResetDrawing, and probably PackColor, ParseColorText and the font-map helpers come from elsewhere in the project; I still need to check their signatures.

Tests should cover these cases:
- Drawing with no target, and after the target widget is deleted, answers False with a code-3 note, and in the second case the target reads back empty.
- Rectangle's inclusive corners and Arc's argument order.
- The fontSize round trip: words read back as words, numbers as numbers.
- A strikeThrough of 3 and a multiColumn of 4 are rejected.
- Flags ignore truthy non-True values.
- Colours round-trip as "r|g|b".